Three gaps in the player's scripted printing and screenshots need closing. When a `--script` run with `--screenshot` ends with `quit`, the picture must still be saved before the run ends, and nothing after the `quit` may run. `PrintProblem` should name an option word it does not know, as `PrintFull` does, without flagging a valid `ItemText=` value. Each message should also say which command it came from. A PDF made with `--print-to` should use the system's paper size (A4 or US Letter from the locale or `PAPERSIZE`) instead of one fixed size, so European and American users both get the paper they expect.

The existing screenshot test covers a script that opens a dialog. It checks that the run ends there and that "screenshot saved: " is printed with the picture's path. Nothing covers a script that stops itself with `quit`. My guess is that `quit` closes the player before the screenshot step runs, so the promised picture never exists. The fix belongs in the player's quit handling. In the test I want a script of `ProblemType`, `quit`, `ProblemType`. It should check that the exit code is 0, that the saved line names the file, and that the file loads as a non-null `QImage`. It should also check that exactly one "ProblemType ->" line appears, so the line after the quit is shown not to run.

For options, the help test already sends `PrintFull("answersheet,bogus")` and only checks that "\"bogus\" is not known" appears somewhere in the errors. Once `PrintProblem` reports unknown words too, that check can no longer tell the two commands apart. I will prefix each message with the command name, as in "PrintFull: the option \"bogus\" is not known", and tighten the expectation to match. Then I add `PrintProblem("ItemText=7.,sideways")` to the same script. The errors must name "sideways" under `PrintProblem`, and must not name "ItemText=7." as a quoted word. That second check matters because a key=value option is the easy thing for a naive word check to flag by mistake. `PrintProblem: done` must still appear, since an unknown word should not stop the print.

The paper size is the larger part. A PDF written by `--print-to` probably takes Qt's default page size today, whatever the machine's settings. I'll add a small platform helper with two jobs. One maps a `PAPERSIZE`-style name such as letter, legal, a4 or a5 to a `QPageSize` id. The other reads the territory from a locale string of the form language_TERRITORY.codeset@modifier. A short list of territories maps to Letter and the rest map to A4. An unparseable value gives `Custom`, which means "no opinion". I'll keep the policy in a helper rather than inline in the player so it can be unit-tested apart from printing. The PDF path then sets the page size from it.

For precedence, `PAPERSIZE` wins, then `LC_ALL`, then `LC_PAPER`. That follows the usual POSIX order, where `LC_ALL` overrides the category variable. Empty values count as unset. A locale with no territory, like "C", falls through to the next source, and probably to Qt's default in the end.

The end-to-end test needs the player started with a controlled environment. So the `runPlayer` helper gains an environment parameter, which is a change in the test support file. Each row first blanks `PAPERSIZE`, `LC_ALL` and `LC_PAPER`, so the developer's own settings can't leak in, and then adds its own values. The rows are: `LC_PAPER=de_DE.UTF-8` gives A4, `LC_ALL=de_DE.UTF-8` gives A4, `PAPERSIZE=a4` together with an en_US `LC_PAPER` gives A4, and `LC_PAPER=en_US.UTF-8` alone gives Letter.

To read the result without adding a PDF library, I'll match the first `/MediaBox [0 0 w h]` in the file with a regular expression and round both numbers. A4 is "595 x 842" and Letter is "612 x 792". Each row writes its own PDF file, and the log prints the environment so a failing row names itself.